One line in the Blowfish key-schedule test runs past the project's column limit: the declaration of the 24-byte key in the variable-key-length test. The formatter flags it, so this file should be brought back in line with the formatting rules, with no change to what the test checks.

The VariableKeyLengthVectors test declares `fullKey` by passing a 48-digit hex literal to FromHex, all on one line. With the indentation and the `const std::vector<uint8_t> fullKey =` prefix, that line is wider than the formatter's column limit. Other files are being reflowed to the same limit at the same time, so this is probably one pass of running the formatter over the tree, not a fix to any test logic.

The smallest fix is to break after the `=` and indent the FromHex call on its own line, which is what the formatter would do. I do not want to split the hex string into concatenated pieces. That would make the key harder to compare against the published vectors and would mean touching the literal itself. The key bytes, the expected ciphertext table and the loop over key prefixes all stay as they are. No new test is needed. The existing expectations in this test still pin down every key length from 1 to 24 bytes.